The runtime tests keep their own in-memory host archive, which duplicates the host kit's memory archive. The tests should use the shared archive instead, so there is one implementation to maintain. That archive must still let a test count stream requests, record each write and read size, and switch streams off so both answer null.

In this test source file, memory_archive::output_stream and input_stream count requests, remember the last name asked for (with "(null)" for a null pointer), and return null when has_streams is false. The nested writer logs each write size and appends the bytes. The reader logs each read size, clamps negative sizes to zero and the length to what is left, and advances a position. The host kit already has a memory archive with per-name entries and memory_outstream/memory_instream, but it lacks the counters, the size logs and the has_streams switch. So I add those to the host kit class rather than keep a second copy: output_requests and input_requests are bumped on every call, and has_streams gates both streams. The streams take the archive's writes and reads vectors and push each size even when the buffer is null or the size is not positive.

Once the header aliases hostkit::memory_archive, these definitions go. recording_machine moves from the fixture base to hostkit::built_machine. Two things need a look. The hostkit archive keys streams by name and records names in requested_names, so any test that checks last_name, or that relied on one shared byte buffer across names, has to change. It also returns null from input_stream when the name was never written. A test should check that with has_streams false both streams are null and the counters still increase, and that the write and read size logs match the calls.